The profile tests carry a separate case that starts a helper process to write one entry, waits for it to print "written", then kills it with SIGKILL and reads the file from elsewhere. It needs POSIX signals, adds a child process and timing, and mostly repeats what the two-thread test already shows by reading from a second process. I want the suite leaner and free of the signal dependency, while the durability promise stays stated and covered.

Today aWriteSurvivesAnImmediateKill runs the tool's write mode on killed.conf and waits up to 10000 ms for its "written" line. It sends SIGKILL through ::kill and then checks that ReadElsewhere still sees 12345 under TimerSec/4. It is the only reason for the signal.h include. twoThreadsWritingDifferentEntriesLoseNothingAndNamesSurviveTheFile already has ReadElsewhere read twenty-one entries, including the awkward name, from another process while this process still holds the Profile open. A reader that finds every value on disk before the writer lets go shows that each WriteProfileString has reached the file when it returns. A kill right after a write then has nothing left to lose. So the killed child adds a process and a signal without testing anything new. I drop it rather than keep both.

I put that reasoning into a comment on the two-thread test so the durability claim stays stated where it is checked. I remove the signal.h include and leave sys/stat.h and thread in place. While there, I merge the entries and last declarations onto one line. The Tool() helper is probably still needed by ReadElsewhere, so I keep it, but whether anything else in the file still uses QProcess directly needs a look. The remaining test must keep checking that the other process reads exactly the values last written, in order.